When a skinned border form paints its frame image, the corners cut by the frame's masks only show correctly where the frame colour still equals the key colour. After the image's colour adjustments, the key colour may have shifted, so cut corners come out as stray coloured pixels. This is worst on displays that do not blend layered alpha, where a shadow can't show either. Cut-out regions should be fully clear there, and show the shadow where blending works.

Right now PaintBorderImage walks every pixel. Outside the inner rect it writes the shadow. Inside, within kCorner pixels of the left or right edge on corner rows, it writes the shadow only where IsKey(p) holds; everything else gets alpha 255. Two problems come from that. First, the image's colour adjustments can move the key colour, so IsKey misses pixels that the mask really cuts, and they stay opaque. Second, when LayeredAlphaShows() is false, writing a partially transparent shadow pixel does not produce anything sensible; those pixels should simply be zeroed.

I'll compute `blends` once and route cut pixels through a small cutCorner lambda. It calls shadowPixel when blending works and memsets the four bytes to zero otherwise. I keep the IsKey condition as it is. Then I add a pass over owner_.FrameMaskRuns(inner.Width(), inner.Height()) so the mask's own geometry decides what is cut, independent of colour. Each run is clamped to [0, inner width/height) and offset by inner.Left/Top. I still need to check that FrameMaskRuns exists on the owner and returns rects relative to the inner area. A test should check two cases. With blending off, a masked corner pixel whose colour no longer matches the key ends with all four bytes zero. With blending on, it gets the shadow value.